Layout is repainting far more than it needs to. Each time an element is arranged it asks for a repaint, even when it ends up at the same place and size, so any layout pass that re-arranges a subtree repaints all of it. Only elements that first appear, move or resize should repaint from layout. Content that changes in place should keep asking for its own repaint.

Some layout work also never reaches the host. A window that measures its root to size itself to content is left waiting for an arrange, and so is a clean tree that gets a new child.

Today `UIElement::Arrange` calls `InvalidateRender()` every time it runs an override, whatever the result. That is the overdraw. I can't drop the call outright, because a newly placed, moved or resized element still needs its old and new areas repainted. So I'll save `renderSize_` and `layoutOffset_` before the override, including the collapsed branch that zeroes the size. Then I invalidate only when `arrangedOnce_` is false or either value changed. This relies on content that changes in place (text, brushes and the like) invalidating itself when it changes; I still need to check those setters. Viewbox is the awkward case. A new stretch scale changes what it draws without changing its child's arranged rect. So `Viewbox::ArrangeOverride` must invalidate before and after storing the new `scale_`, to cover both the old and new drawn areas. The renderer also changes with this: it stops pushing `ChildTransform()` itself and composes only `toRoot`, since a child's transform to its parent already holds it. The two need to stay consistent.

The missed host notifications come from ordering. `AttachVisualChild` marks the child and its ancestors dirty before calling `InvalidateMeasure()`. By then the tree probably already looks dirty, so the host is never told. I'll call `InvalidateMeasure()` first, while the tree is still clean.

`Measure` on a root outside a layout pass has a similar gap. It sets `arrangeDirty_` and nobody hears about it. I'll record, after the early-out checks, whether the root had no parent and `NeedsLayout()` was false. If so, I call `NotifyHostLayoutNeeded()` at the end. A root measured inside a pass already needs layout, so it won't notify again.

Tests should cover five cases. Re-arranging an element to the same rect asks for no repaint. Moving or resizing it repaints both areas. A Viewbox scale change repaints. Attaching a child to a clean tree schedules layout. Measuring a root by hand schedules its arrange.